When a level is saved, the level file and its physics file are written one after the other. If the physics write fails, the new level sits beside an old physics file that no longer matches it. Saving should replace both files together or leave both untouched.

Right now cpSpaceSerializer::save prints the document and writes it through its own temp-file-and-rename routine. IOTransformer::save writes the level with QSaveFile, and only after that succeeds does it call the serializer. Each file is atomic by itself, but the pair is not. I want one shared group of files that are all written to temporaries and only then renamed, so the serializer has to hand its output to that group instead of writing on its own. I'll declare a forward-declared AtomicSave and add an addToSave(files, space, filename) method. It fills the document and registers a writer that calls doc.SaveFile. Because the writer captures this, the serializer must outlive the commit, and I say so in a comment.

save() stays as a thin wrapper that adds one file and commits. Both save() and addToSave() return false, adding nothing, when space or filename is null. The private writeAtomically helper and its POSIX includes go away, which probably means the symlink and mode handling now lives in the new helper and still needs checking there. Tests should pin down three things. A failed physics commit leaves the old level intact. save() still works on its own. A null filename is refused.